When the notify listener runs out of file descriptors or memory, accepting a pending connection fails and the failure is not handled or documented well. A connect flood also floods the protocol log with one line per closed connection. The listener should keep serving through descriptor exhaustion and keep the log readable.

Today the QSVRX_StartNotifyTask comment says that a run of dropped frames on one connection is logged as the first frame of each fault plus one counting line. Connections closed right away, or closed to make room for a newer one, get a log entry each. A peer that connects over and over therefore buries the protocol log. Accept failures from descriptor or memory exhaustion have no stated behaviour, and the listener probably spins or gives up. I want two things. Closed connections should be counted as a run, the way dropped frames already are. On an accept failure the listener should leave the connection in the backlog, keep serving the connections it holds, and try again every 100 ms.

The run of closures ends when a connection is kept without closing another, or when a notification arrives. Failed accept tries are logged the same way, as one run. The task header comment needs the same wording. Tests should check that a connect flood gives a bounded number of log lines with the right count. Under a descriptor limit, held connections should still deliver notifications, and the pending one should be accepted once a descriptor frees up.